Near-duplicate detection pairs unrelated images that are both mostly plain background, such as two phone screenshots or two small pictures on large blank pages. The shared canvas dominates the cell correlation, so they pass the threshold whatever they actually show. Such pairs should be reported only when their content agrees. Separately, a matching cut-out from a framed image should not be rejected for a whole-picture aspect mismatch.

Today `Confirmed` rejects a variant pair when the aspects differ by more than `kAspectTolerance`, and then it checks the detail beyond the two tilt patterns. The correlation `d` comes from all cells. When most cells sit at one canvas value, that canvas carries the correlation, so two different screenshots still reach the threshold. I'll detect the canvas as the value all four corner cells share within a tolerance. If the corners disagree, the grid has no canvas. When both grids have at least `kCanvasShare` of their cells on canvas, I recompute the correlation over every cell that is not canvas in both, which keeps the places where one canvas reaches further than the other. That recomputed figure must also reach `options_.Threshold`. Degenerate cases stay permissive: fewer than two such cells, or zero variance on either side, passes.

`Confirmed` therefore needs the raw cells, so its callers in `Match` must pass `ca` and `cb` after the turn or mirror has been applied. A record's aspect is that of its whole picture, so for a framed row on the `svAutoCrop` slot I skip both the aspect check and the canvas check. Tests should show two mostly-canvas images with different content being rejected, one image against a resized copy still matching, and a cut-out pair no longer being refused on aspect.